The command-line tool can write the picture that the plot window "График" shows, but only its first view, with the error f − P in the lower panel. The plot window can also show the nodes' Lebesgue function or node polynomial in that panel, a view of max |f − P| against the number of nodes, and numeric readouts. None of this is reachable from the command line. I want `--plot-panel error|lebesgue|omega|convergence` to choose what the written picture shows, and `--report` to print the window's readouts after the normal output. Both should be documented in the usage text, and invalid combinations should be rejected with clear messages. This lets scripts and lessons reproduce these pictures and numbers without a display.

Today `parseCommandLine` keeps the valued options in the `valued` vector, whose initial list ends with "--plot" and "--plot-size". The only bare flag it handles besides help is "--estimate", which sets a local bool that goes into `Options::estimate`. Later, `run` builds the picture with `plot::buildPlot(..., {})`, so it always uses default `PlotOptions` and takes `.scene`. Nothing on the command line can change what the lower panel shows or ask for the readouts. The plot code now has `LowerPanel`, node readouts, spline and broken-line maxima, and a convergence scene, so the command line only needs to expose them.

For parsing, "--plot-panel" goes into `valued`. Its text becomes a new CLI-side `PlotPanel` enum through a small static map in a helper, `readPlotPanel`, which returns an optional message the same way `readNodeSource` does. "--report" is a bare flag like "--estimate". I could copy that branch, but folding both into one test that sets whichever bool matches keeps the loop short. The usage line and the Russian and English paragraphs both need to describe the two options.

The helper checks three things in order. An unknown name gives `kCliPlotPanel`. A panel given without `--plot` gives `kCliPlotPanelAlone`, because the option would otherwise be silently ignored. "convergence" while `options.function == 0` gives `kCliConvergenceTable`, because error against N has to resample a test function and a table of Y values cannot supply that. These checks depend on `options.plot` and `options.function` being filled first, so the panel check sits after the `--plot-size` handling. I still need to confirm that `--function` is read before that point. The three message constants also have to exist in `plot_texts`, and their wording still needs to be written.

In `run`, I build `ShownResults` once and reuse it. A separate `plotScene` helper maps `PlotPanel` to `plot::LowerPanel`. Convergence is not a lower panel, so I map it to `Error` and then return `plot::convergenceScene(model)` instead of the model's scene. That mirrors the plot window, where the convergence view replaces the whole plot. I considered putting Convergence into `LowerPanel` itself, but the GUI controls treat the view and the lower panel as two separate choices, so keeping them apart in core and collapsing them only at the CLI edge fits better.

The report builds its own model with `compare`, `spline` and `brokenLine` turned on, so that every readout exists. It then appends `plot::reportLines(model)` to `result.lines` after everything else, which leaves the earlier output untouched. `--report` does not require `--plot`. It stands alone, which is why it gets no check tied to `options.plot`. A table task without a function, or nodes that repeat, will probably produce fewer readouts, and `reportLines` has to handle those missing optionals; I should check that it does. The default `plotPanel` is `Error`, so `--plot` without a panel keeps producing exactly the picture it produces today.

Tests should parse each of the four names to the right enum value. They should reject an unknown name, a panel without `--plot`, and "convergence" with `--y`. They should show that `--report` sets `options.report`, and that the report lines come after the unchanged output.